When an unattended reception tries to send an automatic reply and the send fails, the failure shows up only as a prompt or log line. It does not count toward the run's outcome. This happens for example when no mail account is configured for the user, or when the SMTP server rejects the message. The program still exits as if everything went through. Unsent replies should be tallied with the other "not everything passed" cases, reported in the per-account summary, and reflected in the exit status of 3. That way scripts running reception can notice them.

EnviarMail today walks a sequence of steps under a platform::runtime::Manejador. Each step can end the procedure early: the missing-settings warning, an error answered with Abort, a failed send. None of these paths records anything in the ResultadoRecepcion that main reads afterwards. main only turns pasados and apartados into the Incompleta exit, so a reply that never left is invisible there. I am adding a respuestasNoEnviadas counter to ResultadoRecepcion, next to pasados, apartados and abandonadas.

The hard part is that EnviarMail has many ways out. Incrementing at each failure site would be fragile, since each prompt, abort and early return would need its own bump, and new exits would be easy to miss. Instead I put a small local guard with a destructor. It starts as "not sent", and the same step that calls Objeto(correo.get()).Send() flips it right after that call. Any return or unwinding that skips that step then counts exactly one unsent reply. A send that completes counts nothing, even if a later step such as RestablecerPuntero fails. main then checks the new field in its Incompleta condition and prints it in the summary line. The usage text for exit code 3 gets a mention of automatic replies.

The tests should pin down both directions. I reset Resultado() before each call, since it is shared state. A successful delivery leaves the count at 0. The no-settings case must not throw and must leave it at 1. In the table of failures, each case with the default Abort answer should add exactly one, not one per prompt shown.